The picture buttons in the panes show their text as a tooltip, but the tip follows Qt's default timing and layout. It appears after the platform's usual short wait, stays for an unknown time, and is wrapped or shortened however the tooltip decides. We want the button tip to behave the way the old console did. It should appear only after the pointer has rested on the button for two seconds and stay ten times that long. It should disappear when the pointer leaves, and read as plain text with every word in order. Short text should sit on one line, and long text should wrap only at 500 pixels.

Today CHalyxButton handles entering by setting its own toolTip() to an escaped version of its text, which the picture-button test compares against PlainToolTip(Text()). Qt's tooltip machinery then decides when the tip appears, how long it stays and where its lines break. PlainToolTip escapes the text so markup such as "<b>" shows literally. It also runs the text through ShownText with a character budget from CharsForLines(kWidestTip, kTallestTip), so a long text can come out shortened. The test only checks the toolTip property. It never checks when or how the tip is actually shown.

The trouble is that none of the timing is ours. The tooltip wake-up delay is a style hint that applies to the whole application, and the display time and wrap width are picked by Qt. That is why setting toolTip and hoping cannot give "appears after 2 s, stays 20 s, lines up to 500 px". My plan is to have the button drive its tip itself. I'll add two numbered timers, kTipShowTimer and kTipHideTimer, with kTipDelayMs = 2000, kTipShownMs = 10 × kTipDelayMs and kTipMaxWidth = 500. Entering starts the show timer. When it fires, the button puts up the tip through QToolTip, marks tipShown_ and starts the hide timer. I'll expose OnTimer and Timers() so tests can fire the timers without waiting. The button probably also needs an event() override that swallows QEvent::ToolTip, so Qt's automatic tip does not appear as well.

For the layout I won't rely on the tooltip's own rich-text wrapping. Next to PlainToolTip I'll add WrappedToolTip(text, font, maxWidth). It lays the text out with QTextLayout in the tooltip font, using WrapAtWordBoundaryOrAnywhere, so a single word wider than the limit still breaks. Each line is trimmed and HTML-escaped, and the lines are joined with <br> inside a white-space:pre paragraph so the tip cannot rewrap them. Newlines in the text become line separators first and are stripped from each piece. TipMarkup() returns this for the button's text, and returns nothing when there is no text. I think it is better to reuse the real layout engine here than to count characters, because the measure is pixels.

Several edge cases need care. With no text, entering starts no timer at all. Leaving before the delay stops the show timer, so nothing appears. Leaving while the tip is visible stops the hide timer and hides the tip, but only if this button put it up; the tipShown_ flag is there so the button never hides someone else's tip. A hover that repeats while the tip is already up should not stack timers.

The picture-button test elsewhere has to stop comparing toolTip() with PlainToolTip. Instead it should check that TipMarkup reduces to the button's text as plain text. For buttons that are visible, it should enter, fire the show timer, compare QToolTip::text() and then leave. That file no longer needs the PlainToolTip include.

In the button test I want to pin down several things. The show interval is 2000 and the tip is not up before the timer fires. Once it fires, QToolTip::text() equals TipMarkup, and it contains the escaped "<b>" rather than the tag. The hide interval is 20000, and firing it takes the tip away. Both leave cases are covered. A second test finds the visible QTipLabel. For a few words it expects one line, a height under two line spacings and a width at least the text's advance. For a long sentence it expects several lines, each at most 500 pixels. No line is broken short, meaning that line plus the next word would exceed 500. Joining the lines gives back the original text. Since the tip shows asynchronously, the tests wait with QtTestApp::ProcessUntil and need a shown parent.